Two problems in the Code 93 reader. The checksum check looks up each character's value in the alphabet but does not handle characters that are not in it, so such input gives a meaningless weight instead of a clean rejection. Separately, toPattern does a 64-bit division for every run, and the asterisk search calls it for almost every window of runs along a row, which makes it a hot spot. Checksums should reject foreign characters. The pattern step should get cheaper while still returning exactly the same patterns as now.

Today checkOneChecksum adds weight * static_cast<int>(ALPHABET_STRING.find(c)). When the character is missing, find returns npos, and the cast turns that into an arbitrary value, probably -1. The sum modulo 47 could then match the check character by chance. I want an explicit npos test that returns false. In the unit tests I add one case to ChecksumTable: a string containing a control byte, lowercase letters and '?' must fail checkChecksums.

toPattern scales each run to ninths of the character width with 8 fraction bits, dividing by the sum, and rounds when the low byte is above 127. That is floor((floor(2304·run/sum) + 128) / 256). It reduces exactly to floor((18·run + sum) / (2·sum)). So the module count, from 1 to 4, can come from comparing one numerator against 1, 2, 3, 4 and 5 times 2·sum, with no division at all. I also add a cheap pre-filter in findAsteriskPattern: the asterisk's fifth run covers 4 of the 9 modules, so any window with 18·counters[4] < 7·sum can be skipped before toPattern is called.

The equivalence proof is the risky part. Ties such as a fraction of exactly 128/256, and runs that fall just outside 1 to 4 modules, are where a mistake would hide. So the test keeps the old divide-and-round rule as a reference lambda. It drives 20000 seeded pseudo-random sets of six counters, each at least 1 and at scales up to 12, through both versions. It asserts the results are equal, including the -1 rejections. The existing wide-run test still guards overflow and exactness for large counts.